The open-file and pick-folder dialogs have no idea what they are being opened for. The recording picker lists every file type instead of offering only the audio and video formats the upload accepts. On Linux desktops without a desktop portal, the app falls back to the Qt Quick dialog, which looks out of place when a proper desktop dialog could be shown. Callers should be able to say what a dialog is for and which files it should offer. The fallback should use the desktop's own style of dialog where one is available, and its appearance should follow the app's dark setting.

Today `DesktopFileDialogs::openFiles` and `pickFolder` try the portal first. If it throws a `PlatformError`, they go straight to `QuickFileDialogs`. Neither call carries anything beyond a title, a multiple flag and an accept label. So the recording upload in `SessionFormState::chooseFiles` and the document upload in `EventDocsState::pickAndUpload` open the same kind of dialog with no filter. The only guard is `isRecordingFile`, which runs after the user has already picked. The Quick dialog opens in the documents folder, or the home folder if that is missing, through a file-local `startFolder()`.

I want one value that says what the dialog is for: a name such as "recording" or "document", plus a list of name filters. It goes through every `openFiles` and `pickFolder` override as a third parameter, with a default in the declarations so existing callers keep compiling. I prefer this to more loose parameters or a separate filtered entry point, because the portal, Quick, widget and test implementations all share one interface, and one struct can grow later without touching every signature again. The portal and Quick implementations accept it and leave it unused for now. `DesktopFileDialogs` passes it on to whichever backend ends up showing the dialog.

For the fallback, on non-Windows builds I insert a widget-based dialog between the portal and Quick, used only when `WidgetFileDialogs::available()` says it can run. That check matters because a Quick-only process probably cannot show widgets. Quick stays the last resort. `DesktopFileDialogs::closeOpen` must now close both the portal requests and any open widget dialog, so it gets its own body. The widget dialogs need the same start folder Quick uses, so `startFolder()` becomes the shared `defaultDialogFolder()` with the same documents-else-home rule. Dark appearance is a process-wide fact set once by the app, so a static setter and getter on `FileDialogs` over a file-local flag is enough. The widget backend probably reads it when building its dialog.

On the caller side, `SessionFormState::recordingChoice` builds a filter from the same extension list that `isRecordingFile` checks, so the two cannot drift apart. I move the list into one function and rewrite `isRecordingFile` to compare the text after the last dot, case-insensitively, against that list instead of a regex. A dialog filter may match case-sensitively, so each extension goes in both lower and upper case. The filter's label comes from the `filter_recordings` translation, which still needs adding to the string tables. The document upload passes "document" with no filters.

Edge cases: a name with no dot, or with a trailing dot, must not count as a recording. A double extension like "a.mp3.txt" must be judged by "txt". On Windows the portal stubs still throw, so the widget branch is compiled out and Quick remains the fallback there.

The test fake `FileDialogs` should record each call's choice. Tests should pin that the session form asks with the "recording" choice, whose single filter contains both "*.mp3" and "*.MP3". They should also pin that document upload asks with "document" and no filters, and that `isRecordingFile` still accepts mixed-case names and rejects names without a matching last extension.